The playlist window's rendering test checks that the selected row's background uses the selection colour, but never checks that its title text uses the selected text colour. It also re-runs a drag-and-drop line check that the list control's own tests already cover. Each rendering behaviour should be verified exactly once, and the selected row's text colour should be covered.

Right now RowsArePrintedOnTheSkin… in the playlist window test verifies the skin behind rows, the selected background at rowY(2), and that row 0's title has more than 20 pixels in normalTextColour. It then drags row 0 to row 3 and checks the XOR drop line at 4 * kRowHeight, that the line is erased, and the new entry order. That drag part repeats what DropLineIsXorDrawnAtTheTargetEdgeAndErasedOnRelease already covers in the list control tests. Meanwhile, I am dropping the list control's own rendering test, which was the only test checking selectedTextColour. So the window test should take over that check rather than keep the duplicate drag check.

In the same loop over the first 80 columns and kRowHeight rows, I count pixels of row 2, offset by 2 * kRowHeight, that equal List().selectedTextColour. I expect more than 20, the same threshold used for row 0. Row 2 is the row whose background the test already confirms as selected. In the other file, I am folding the empty-list key check into the ten-row navigation test as a second, empty ListOwner, so that coverage stays. The move-ordering assertion on Entries() goes away here, so I should probably confirm that another test still pins the order after a drag.